When a recipient address has a quoted local part that was folded across lines, the address we collect still carries the CR/LF from the fold. That address then goes into an envelope line and splits it. Collected mailbox addresses should come out as single-line text, so that every recipient lands intact on its envelope line.

CollectMailboxes walks an InternetAddressList. For each mailbox it takes the string from internet_address_mailbox_get_addr and keeps it whenever it is non-null and non-empty. Groups are handled by recursing into their members. The address is used exactly as returned. A quoted local part can keep the line break it was folded at, so a CR or LF reaches the envelope line the address is written into and breaks it. Rejecting such addresses would drop a real recipient. Unfolding them is closer to what the header meant, so I copy the address and skip every '\r' and '\n'.

The emptiness check then runs on the unfolded result. An address made only of line breaks is skipped, just as an empty one is now, and a null pointer still gives nothing. Other characters pass through untouched.

A test should feed a header whose quoted local part is folded and check that the collected address holds no CR or LF and otherwise keeps its text. It should cover the same case inside a group, and a mailbox that ends up empty after stripping.